When the machine has no network at all, the update check reports that a server file could not be opened. That is the same result it gives when the server is down, refuses the connection, or returns an error. Callers cannot tell "this computer is offline" apart from "the update server is broken." This matters because they should treat the two differently. The check should report offline when its first request cannot leave the machine. That covers no address for the server's name or the proxy's, no route to either, and a proxy setting libcurl rejects. Every other failure keeps its current result.

Today `CheckForUpdateAgainst` returns `UPDATE_OFFLINE` only when libcurl cannot be set up. After that, any false from `ReadUpdateText` becomes `UPDATE_OPEN_FAILED`, whatever the cause. `ReadUpdateText` already has the CURLcode and the handle when it logs the failure, but it throws that information away. The fix is to keep the cause at that point and let the caller see it. I'll add an optional `bool* noWayOut` with a default of nullptr, so existing callers don't change. It is reset to false on entry and set only on failure, before `CleanupHandle` runs, because the handle has to be queried while it still exists.

The classification needs care. `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` clearly mean nothing left the machine. `CURLE_COULDNT_CONNECT` is ambiguous: a refused connection means a server or proxy answered, so a way out exists. I'll read `CURLINFO_OS_ERRNO` and count ENETUNREACH, EHOSTUNREACH and ENETDOWN as no way out. A machine with only loopback gets ENETUNREACH. An errno of 0 also counts, because libcurl rejects a proxy with an unsupported scheme without attempting a connection. Timeouts stay `UPDATE_OPEN_FAILED`: a slow name service looks the same as a server that drops packets, so I can't honestly call that offline. When several addresses are tried, only the last errno survives. I'll note that in the comment rather than pretend otherwise.

Only the first request, for the version file, should be able to produce offline. If that request got out, a failure on the info file afterwards means the file cannot be opened, not that the machine is offline. So the second `ReadUpdateText` call keeps passing no flag. The header needs updating too: the comments on `UPDATE_OFFLINE` and `UPDATE_OPEN_FAILED` should describe the new split, and the `ReadUpdateText` declaration needs the new parameter and its documentation. ENETDOWN and the others need `<cerrno>`; I should check it is included.

For tests, the proxy cases where `no_proxy` names an unresolvable server now expect `UPDATE_OFFLINE` with the same "Could not resolve host" log line. A refusing proxy on a free local port must still give `UPDATE_OPEN_FAILED`, since ECONNREFUSED shows a way out. Rejected proxy schemes and syntaxes should be exercised too, and those cases also need to confirm that credentials in the proxy string never reach the log.